Every statement in the assembler's list carries a full second operand inline, but most instructions have at most one operand. On large sources this wastes a lot of memory, because each statement pays for an operand it never uses. The second operand should take storage only when a statement actually has one. This must not change behaviour: optimisation, inlining and encoding have to produce the same output as today, and copied or rewritten statements must not end up sharing one operand.

Right now `op_opnd2` is an `Operand` value embedded in every `Statement`. This file reads it directly in several places. `writes_pcl` passes it to `names_register`, `same_statement` compares it with `same_operand`, and `move_block` checks its value with `refers_to_tlab`. `Walk::jump` writes it when it turns a jump into a return, resetting it to `Operand{}`. I plan to make the field a pointer that stays null when a statement has no second operand. Reads then go through `stmt_opnd2`, which probably returns an empty operand for a null pointer, so existing checks see the same default values as before. Writes go through `list_opnd2`, which allocates on demand. Clearing the field is just assigning null, as in `Walk::jump`.

I prefer this to tagging the operand with a presence flag, because a flag saves no space. Allowing a null pointer at every read would put a null check at each call site, and the accessor avoids that. The risky cases involve copies and comparisons. The inliner copies statements, so the pointer has to be unshared there instead of copied by bit, or two statements would alias one operand. `same_statement` must treat a null second operand and an explicitly empty one as equal, which `same_operand` on two default operands should give. Who frees these allocations still needs a look.

Every other use has to switch over as well: the register tracker, the inliner, the peephole code for movff, add_sub and skips, the procedural-abstraction gathering, and the encoders. A test should check that assembled output is byte-identical on a range of sources. It should also check that inlined copies can be changed without affecting the original, and that a jump rewritten to a return still compares and encodes as before.